Shape components have no on-screen debug view. In dev mode I want to hold F5 and see each shape's outline drawn in the scene, following the owner's position, rotation and scale, and tinted red when the owning object is hovered. Today the only way to check whether a collision or hover shape matches its sprite is by trial and error.

ShapeComponent currently only attaches to and detaches from its owner and answers point_inside and similar queries from Lua. It draws nothing, so a wrong shape is invisible. I am adding three shared helpers that the concrete shapes can call when they draw. overlayShown checks g_config.dev_mode and whether g_input.keys.down for F5 (0x74) equals kKeyHeld. overlayColor returns red when owner is non-null and hovered, and otherwise the caller's idle colour. drawBoxOverlay takes the effective transform and draws one untextured quad through DrawTexturedQuad, with alpha kOverlayAlpha, which probably has to be declared in the header. The box size is x1 - x0 by y1 - y0, and I pass -x0, -y0 as the pivot so the box rotates and scales about the owner's origin and not about its own corner.

Drawing through the sprite batch means the overlay works on both the D3D and GL back ends with no special case. The null-owner guard in overlayColor matters for detached components. The header still needs the new declarations, and each subclass needs to call these helpers. A test should check that nothing is drawn without dev mode or when F5 is not held. It should also check the hovered tint and that an off-origin box pivots correctly under rotation.